Uploads are staged per project and shared by every administrator session. When one session reloads, it publishes whatever any session has staged for that project. Files left by an upload that never reached its reload are never cleared, so a later, unrelated reload can publish them. A session can also expire in the middle of a long upload.

Each session's reload should publish only what that session uploaded. Whatever a session leaves unpublished should be discarded when the session ends, and a session should not expire while an upload is still running. Requests other than uploads should not be allowed to send bodies as large as an upload.

Today the server stages a project's new files in STORAGE/.staging/NAME. On reload, PublishStaged moves every staged file of every project into its published folder, following a per-folder ".order" file that records upload order. The class also does several other jobs. It keeps its own per-address login failure records, with a running count, a block time and a condition variable. It has IsSafeComponent and the folder-path helpers. It sizes every body against the single upload limit. Bodies it refuses are answered by ReplyAndClose, which scans /proc/self/fd for the socket whose peer matches the request's address and port, then writes the reply and shuts the socket down itself.

The trouble comes from keying staging by project and not by session. Nothing ties a staged file to the session that uploaded it, and nothing clears staging when a session goes away. Two administrators working at the same time get their files mixed. A crashed client's leftovers wait until someone else's reload publishes them. Session expiry also knows nothing about uploads, so a large upload that outlasts the idle time can lose its session partway through.

My plan is to move release staging into a separate store that hands each session its own staging folder. The Session records that folder's name and an `uploads` counter. EndSession drops the session's staged files. DropIdleSessions, run with mutex_ held, ends idle sessions, but a session with an upload running counts as alive. A single lock around a shared per-project folder would only serialize the mixing, not prevent it, so I am not taking that route. Login throttling moves out into its own gate object so the class only routes requests. That shrinks the header, and the condition_variable, deque and filesystem includes go away. For oversized bodies I add an Admit hook that refuses what a request announces before its body is read. Non-upload bodies get a 64 KB cap, kMaxFormBody, and the upload cap becomes config.maxUpload. The connection closing is left to the guarded server classes, so the /proc scan can go.

Some edge cases need care. A reload from a session that has staged nothing should publish nothing. A session must not be dropped while its upload counter is above zero, and the counter must come back down on every exit path of an upload handler, including errors, or the session would never expire. Two sessions staging the same project should each publish only their own files when they reload. The name checks that IsSafeComponent and SafeName used to do have to live somewhere in the new store; I still need to confirm where. The usage text and the config reader also need the new options.

Tests should cover these cases. One session's reload must not publish another session's staging. Ending a session, whether by logout or idle expiry, must discard its staging. A session with an upload in progress must outlive the idle time. A non-upload request announcing more than 64 KB must be refused without its body being read. The existing login throttling behaviour should still hold after the move.